When the tray opens the quick panel, the popover window sizes itself from the panel before it first shows. Today that size can be stale: it is taken from row heights the layouts saw while rows were still being added, so the panel's height can change after it appears. The window should have the panel's final height from the start. After that it should follow a card being folded, and stop at the height limit, with the rest scrolling. A test should hold this behaviour in place.

The panel is built inside a host window with a fixed-size layout, and the host calls adjustSize before the first show. Inside QuickPanelView the layouts keep the size hints they computed while rows were being added, and a card's inner layout runs as soon as it becomes visible. So the first height is built from intermediate hints and changes once the real layout pass runs. My plan is to call updateGeometry on every child of content_ right after the content is set into the scroll area and before fitHeight. That drops the stale hints, so the first size the window takes is the final one. I prefer this to letting the host resize after showing, because a jump on open is exactly what I want to avoid. Related work elsewhere caches the panel's backdrop and keeps ExclusionPill from starting a spring while it is hidden. The test in this file only needs the layout fix.

The test hosts the view the way the tray does: a QVBoxLayout with zero margins and SetFixedSize, and a height limit of 5000 so the limit does not cut the first height. It records the height after adjustSize, renders once, and expects the same height. Folding the glass-effects card must shrink the window by more than 200. Lowering the limit to 400 must make the window exactly 400 tall. Nested layouts each need a pass of the event loop, so I settle several times between steps.